The player's play state lives partly in the buttons and menu items. Today, checking a menu item or enabling a button by hand can change what the controller thinks is playing, what the display colours show, or what the data file saves. That state, meaning started/paused, the play type and the repeat mode, should belong to the core. The controls should only show it, so its behaviour and persistence are consistent.

Right now the controller exposes PlayType as a public int field next to PlayList and EntryIndex. Tests also read IsPaused as a member. Started() and the repeat queries appear to read the widgets: the header says Started means PlayBtn is disabled. In UpdateDisplay the repeat colour comes from TypeReptItem and TypeRept1Item being checked. So the UI is the real store. Anyone who pokes a widget silently rewrites the player's state. I want a single play-state object in the command set, exposed through State(). PlayType(), IsPaused() and Started() become accessors over it, and UpdateDisplay reads the repeat mode from it.

Every test that reads player.PlayType or player.IsPaused as a field needs the call form instead, including this file's two program-editor checks. A test that forced TypeProgItem enabled should get there through words.ResolveCopies(). A new test should flip the buttons and items by hand and still see the core keep random play and repeat one. It should also check the short timer interval, that PlayType=33 is written when the tray opens, and that it is restored on close.